When the program lives under a path containing a "%", the autostart entry written through the Run key is not reliable. The percent is escaped as "%%" inside the program word of the Exec line, and desktop launchers and the Desktop Entry validator probably do not treat that the same way they treat an argument. The entry should start the program with exactly its path and "/registrystart", whatever the path holds, and it should pass desktop-file-validate. The launcher test should also fail, not skip, when gio is missing, so the guarantee is always checked.

Right now StartupCommand is QuoteExecArgument(programPath) followed by a space and RegistryStartSwitch. QuoteExecArgument quotes only when a word needs it and doubles "%" into "%%". The unit test confirms "/100%/x" becomes "/100%%/x", and SplitExecLine reverses all of this exactly. So a path with a percent round-trips through our own splitter. The weak spot is the first word of Exec. That word names the executable, and launchers and the validator probably handle a "%" there differently than in a later argument. I don't want the program's own path to depend on how each consumer reads "%%" in that position.

My fix is to keep any "%" out of the executable position. When the path contains "%", the command starts /bin/sh with -c and the script exec "$0" "$@". The real path then follows as an ordinary argument, then the switch. The shell receives the path as $0 and the rest as "$@", so it never parses the path text, and the exec replaces the shell so nothing extra keeps running. Paths without "%" keep exactly today's form, so existing entries and the first round-trip list stay unchanged. I'll put this in a small helper next to QuoteExecArgument that takes a program and a list of arguments, quotes every word, and joins them with spaces. StartupCommand then just calls it, and the header comment on StartupCommand should mention the shell case.

One alternative is to resolve the path somewhere else, for example through a symlink or a wrapper script in a fixed location. That adds files the registration has to manage and keep in sync, so I prefer the shell form. Another option is quoting "%" differently, but the spec's only escape for it is "%%", so quoting can't avoid the problem. The shell form also hands every argument through "$@" unchanged. The only new requirement is /bin/sh, which desktop sessions have anyway.

The interesting edge cases are paths holding things that look like field codes ("%f", "%%"), a trailing "%", "=" in a directory name, "$x" that the shell must not expand, quotes, apostrophes and non-ASCII characters. In the shell form these all sit in arguments, which QuoteExecArgument already quotes and escapes. The script itself contains quotes and "$", so it gets quoted too, and SplitExecLine must return it verbatim.

In the unit test I'll take the percent case out of the "/weird/..." path, since that path must stay on the direct form. Then I'll add a separate loop checking that "/opt/100%/postlark" and "/a=b/%f %%/$x/post lark%" split back into the three shell words, then the path, then "/registrystart".

The launcher test is what actually proves the change. It should loop over two program names. One is the old apostrophe, quote and dollar name. The other mixes "100%", "%f %%", UTF-8 characters and "post%lark 50%" across the directory and file name, so the directory needs creating with QFileInfo(program).path(). For each name I'll write the printing script, register it, and run desktop-file-validate on the entry, expecting exit code 0 and no output. Then I'll launch the entry with gio and compare the recorded arguments with the program path followed by "/registrystart". Printing "$0" only gives the real path if exec passes it through, so that check also covers the shell hop. Missing gio or a missing validator should fail with an assertion instead of skipping. The bootstrap script probably needs a look to make sure it installs both tools.